Callers that need to know why a server refused something, such as an unknown table, a syntax error or an unknown type, can only search the error's text today. That is fragile, because the text can contain table or column names that match by accident. Errors should carry the server's numeric error code and keep it when wrapped. Callers should also be able to treat the same error as a different kind, for example a refusal worth retrying.

Right now Error holds only a message and an ErrorKind. Wrap builds "step: cause" and keeps only the cause's kind. Code elsewhere that wants to spot an old server therefore searches the message for phrases like "Syntax error". That fails in two ways: a quoted identifier in the text can hold anything, and wording varies between engines. The server already sends a number (ClickHouse's 60 is UNKNOWN_TABLE), so I want Error to store it. I'll add an int code_, defaulting to 0 for "none", passed as an optional third constructor argument so existing callers stay untouched. Code() returns it, and Wrap must carry it through, or a wrapped refusal would lose its code.

I'm keeping the code separate from the kind. A new ErrorKind per server code would tie the enum to one server's numbering. Callers also need to downgrade a kRejected error to kOther while keeping its text and code, so the messages stay in the stream. An As(kind) method does that copy. The producers need updating too. The embedded engine should parse the leading "Code: N." from its message. DuckDB has no codes, so it should be given ClickHouse's for a missing table. Tests should pin down that Wrap keeps both kind and code, that As changes only the kind, and that a default-constructed or plain error reports 0.